When a signed-in user asks the fake backend to delete their account and gives the wrong email or password, it answers 401 "Incorrect email or password". That reads as a failed sign-in and hides which check failed. Each refusal should report its own reason, and neither should look like an authentication failure.

Today deleteMe finds the signed-in account and parses the JSON body. It trims and lower-cases the email, then folds two checks into one condition: the email differs from account->email, or checkPassword rejects the password. Either case returns detailReply(401, "Incorrect email or password"). Because the caller already passed sign-in, a 401 is misleading. A client that treats 401 as "session expired" could also react the wrong way. I split the condition. An email that is not the signed-in account's gets 400 with detail "email_mismatch". A wrong password gets 403 with detail "invalid_password". The mismatch check runs first, so a request that fails both reports the mismatch. I add a comment that names the reasoning.

The success path stays the same: remove saved images, then delete the account. Code that reads these replies, probably the account-deletion client and its messages, still needs a look so it maps the new status codes and details. Tests should pin 400/email_mismatch, 403/invalid_password, the case where both fail, and that the account survives every refusal.